The game has no way to send a finished race's score to the world high-score server. The platform layer has no HTTP GET, so nothing can reach the server. Players should be able to submit a score after a race. A dead, slow or misbehaving server must never hang the game or swallow unbounded data.

Today the platform header offers helpers for opening a target with the default handler and for the pointer, but nothing that makes a network request. The game side is gaining a score sender, a share screen and an exit-game question. Their submission step needs a plain GET to the score server's base address. So I am adding a small HTTP client to this header. I could let each caller deal with the network library directly, but one client keeps that library's global set-up in one place. It has to be made on the main thread before any worker thread uses it.

Every failure mode gets a bound in the limits struct: a connect timeout, a total request timeout, a cap on reply bytes, and a cap on redirects, which are followed over http and https only. The reply reports whether it succeeded, meaning a 2xx within the limits. On failure it keeps any partial body and gives an error string for logs and tests. Get is const and blocking, one request per call. Tests should pin down a few cases: an oversize body fails; a non-2xx fails; a redirect loop stops at the limit; a silent server fails within the request timeout.